Destroying a chart web view while a script evaluation is still pending can crash the application. The completion handler later touches the destroyed view to emit its finished signal. Late answers from the engine should be ignored quietly once the view is gone, so that teardown is reliable.

Right now ChartWebView::evaluate hands ScriptEvaluation::run a lambda that captures a raw this. When the engine answers, the lambda calls the optional completion and then emits scriptFinished on this. The result probably comes back asynchronously from the page. If the view is deleted between the request and the answer, that emit runs on a dangling pointer. I am not sure the page is destroyed together with the view so that the callback gets dropped, so I should not rely on that.

I'll capture a QPointer to the view instead and return early when it is null. The signal is then emitted through that pointer. The null check comes before the completion, so a caller's completion also never runs after the view is gone. That is the behaviour I want, but callers need to know it. A test should delete the view while an evaluation is outstanding, let the event loop deliver the result, and check that nothing crashes and that neither the completion nor scriptFinished fires.